The orbit node's cached world transform on `Body` is held as three loose fields, and the detail step has to copy them into and out of a frame type that is private to its own file. I want the body to hold one frame value, so the orientation, position and scale stay together and the detail step can use it directly.

Right now `Body` carries `orbitWorldOrientation`, `orbitWorldPosition` and `orbitWorldScale` side by side. The detail step works in a `WorldFrame` defined in an anonymous namespace in its own file. So each pass writes the three members out one at a time. When a moon's parent matches `orbitWorldPass`, the step rebuilds a frame from those three fields before composing with the parent node. That is repetitive, and it is easy to let one field drift from the others.

I am moving `WorldFrame` into this header, with default members of identity, zero and unit scale, and replacing the three fields with a single `orbitWorld`. The defaults have to match what the fields used to start at, so a body that has never been updated still reads as identity. Once the type is in the header, its member helpers in the other file can become free functions, `place` and `childFrame`, and `lastFrame` can rely on the defaults.

Anything else that reads the old field names still needs a look. A test should check that a moon's computed near distance is the same whether the cached parent frame or `derivedFrame` is used.